Parameter lists are parsed in three separate places: when a host declares an imported function from text, when a procedural type is read, and when a procedure is declared in source. The copies have already drifted. The order of the `var`/`const` checks differs, the error handling differs, and only some of them accept `const`. Any fix or extension to parameter syntax has to be made three times and can easily miss one. Host-declared functions should parse parameters and result types by exactly the same rules as the rest of the compiler. Malformed text must still yield null rather than an error.

Today `DeclareFunction` tokenizes the declaration text and walks the parameter list by hand. It takes an optional `var` (mode `!`) or `const` (mode `@`), a comma-separated group of identifiers, a colon and a type name resolved with `LookupType`. It then appends ` <mode><name> <type>` for each name. Every malformed step returns nullptr. The result type is read the same ad hoc way. `ReadType` holds a near-identical loop that reports through `fail` instead, and `ReadProcedureDeclaration` has a third copy with its own name-clash checks and no `const`. I want a single parameter-list reader driven by a small set of rules, covering how to read a type, how to check a name, how to fail and whether `const` is allowed. Each caller then supplies only what really differs.

For `DeclareFunction`, the rules read the type through the shared type-name reader, and the fail hook simply returns false. A bad parameter list then makes the reader report failure, and I return nullptr as before, with no message appended. The result type goes through the same type-name reader, keeping the existing `result < 0` check. I am keeping a distinct per-caller hook rather than making the reader return nullptr itself, because the source-level caller must raise real errors and the type reader must call `fail`. The store of imported procs is being renamed, so the push and `back()` here follow the new name.

A test should check that a declaration like `function F(const a, b: Integer; var c: Byte): Integer` still yields the same declaration string. It should also cover an empty `()`, a missing parameter list, an unknown parameter type, a missing colon, and an unknown result type, which must give nullptr.